The record of vehicles left without this station only rewrites its file when something changes. If someone deletes the record file, or the folder's lock file, while the program runs, nothing notices. The file stays missing until the next change, and without the lock another instance could take the same folder. A write that failed is likewise only retried at the next change. I want a removed record or lock file restored within about a second, and the operator told once that it happened. A held folder that could not be written should also be retried regularly, even when nothing changes.

Today `corvex_monitor_keep_left_record` takes the folder claim as a `const left_record::FolderClaim&`, and the `left_record::Writer` is built from a bare folder path and a `told` callback. The claim belongs to whoever called in. The writer knows only where to write and writes only when a change is posted. The header promises that a held folder is tried again at each change, and nothing more. No code watches the folder between changes, so a record or lock file deleted from under the program stays deleted.

To restore the lock file, whatever runs in the background needs the claim itself, not just a path. It also needs the claim to stay alive as long as it does. So the claim becomes a `std::shared_ptr<left_record::FolderClaim>` that the monitor state and the writer share. A borrowed reference, which the code suggests now, would leave the writer holding a claim the caller might destroy. Giving the claim away as a unique owner would stop the caller from dropping it to let a later run claim the folder. In the first test the caller keeps its pointer and resets it after the exit, before the next run claims the folder. I still need to check that the exit really lets go of the writer's reference, so that the folder is free for that next claim. The writer now takes the claim, the entries to start from, a flag and `told`. The flag's exact meaning needs settling with the writer's code.

Detecting a missing record by whether the file exists is not enough. A file copied back in, or left by someone else, would pass as ours. So `save_record` reports, through an optional `Replaced`, the device and inode of what it wrote and of what the rename replaced. The writer can then compare `file_id` of the record path against what it last wrote. The "before" id is read after the temporary is written, just ahead of the rename. That way it describes what the rename actually replaced, not something seen earlier. `file_id` uses `lstat`, so a link put in place of the record counts as a different file rather than being followed. The temporary's id comes from `fstat` on the open descriptor, taken after `fsync`. If that `fstat` fails, the write counts as failed and the temporary is removed, as the other failures are.

Edge cases need care. With no folder at all, as in `claimed({})`, there is nothing to watch, and the record stays in memory with the existing log line. A folder that cannot be made, like one under a plain file, should be retried every half second. The failure should be told once, not on every retry. A restore must go through `noticed` as one whole sentence, and the header comment on `LeftRecordNoticed` should say so.

Other places change with this. The header needs `<memory>`, the new signature and an updated comment. The writer tests must build a `Writer` from a claim. The monitor tests swap a quiet writer into `inner.leftRecordWriter`, and that writer now needs a claim of its own folder. A small `claimed(dir)` helper in each test file keeps the call sites short.

The existing tests should still pass unchanged in meaning: the record is read at the start and written at exit, a Stop answers only once the vehicle is on disk, and failures are said until the record is written again. New tests should pin down the new behaviour. Deleting the record file while the folder is held brings it back within a second, holding the current entries, and `noticed` hears of it. Deleting the lock file brings that back too. A write the program made itself should never be taken for an outside replacement.